The gallery has no run that shows the splitter piece. It is one of the pieces the demos leave out, and the gallery is meant to give each of those pieces a run of its own. I want a gallery scene in which a lane splits more than once, so a viewer can see how a splitter divides balls between its two sides. The scene should be generated alongside the other gallery files.

Scenes in this file are built from a Builder with helpers such as sideRamps, startAt and latecomer. Each gallery entry in main pairs a filename with a builder function and two numbers. The splitter is not used by any scene yet. The plan is to bring the lane in with sideRamps and place a SPLITTER facing COLUMN_UP at row 9. A slope down toward +row leads to a second splitter. That one divides between a GOAL_BASIN and a GOAL, and the comment says the goal gets the fewer balls, the ones running on its side of the groove. In the other direction, a slope and a straight toward -row lead to a third splitter between two basins. I loop over both sides to set them up the same way and give each one its own starting ball through startAt.

I place extra balls so every branch gets real traffic and does not depend on how the split falls. A latecomer at row 17 comes in ROW_DOWN, and there is another startAt behind a slope at c - 3. Heights need care: splitters sit at level 2 or 1, basins at 0, and the slopes step between them. I have not checked that pieces next to the basins cannot collide, and a neighbouring branch could land on the same cell. main also needs a splitter_tree.tumbalon entry, which I give 0, 0 like bridgeOverLane. A test should load that file, confirm it parses, and check that every ball ends in a basin or the goal.